The test sources do not match the project's clang-format style. Include lists are out of alphabetical order, a few assertions run past the column limit, and a format check would rewrite files that nobody meant to change. The tests should be brought into line with the formatter so that running it leaves them untouched and later diffs show only real edits. The hand-aligned data tables in the data-driven file picker tests must keep their readable one-row-per-line layout. No test behaviour should change.

In the file picker test, the include of components/pickers/document_picker.h comes before components/elided_label.h. That breaks the sorted order the formatter enforces. In documentPickerKeyboardAndMissingFile, the QCOMPARE that checks the documentPickerSize label reads "Fichier introuvable" sits on one line longer than the limit. The other test files have the same kind of drift: includes out of order, one-line accessors that are too long, and assertions that overflow. So the fix is the same everywhere: put each file into the state clang-format would produce.

The risky part is fileSize_data and fileName_data. Their QTest::newRow rows chain a name, an input and an expected text. Reflowing them would wrap or re-indent the rows and make the tables hard to scan. I could hand-tune each row so the formatter happens to leave it alone, but that is fragile. Wrapping just those two functions in clang-format off/on markers keeps the rows exactly as written and scopes the exemption tightly. Everything else takes the formatter's output as is. That means sorting the include block, breaking the long QCOMPARE after its first argument, and expanding over-long inline accessors into braced bodies. I'd rather not reorder includes by hand, because any header that quietly depends on a prior include would now surface as a build error. That needs a look when compiling.

Only whitespace, line breaks, include order and two pairs of clang-format off/on comments change, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no changes, including inside the two exempted data tables.